In the main-routine test, the assignment of `seen.info_active` sits on one line that is longer than the project's formatting limit. It should be wrapped to match the project's style so the formatting check passes and the test stays easy to read. Behaviour must not change.

The `RunsUntilTheFrameClosesAndReturnsZero` test queues a zero-delay `QTimer::singleShot` lambda. The lambda records in `seen` whether the routine ran, whether `okno1`'s host is maximised, and whether the MDI client's active subwindow is the info window's host. It also records the positions of the preview, zoom and info windows. The `info_active` comparison casts `okno_info->Host()` to `QWidget*` and compares it with `activeSubWindow()`. Written on one line, that statement runs past the column limit, probably the one the project's formatter enforces.

I only need a line break after the assignment operator, with the right-hand side on a continuation line at the formatter's indent. That is the break a clang-format style would choose, so a later formatter run won't undo it. Renaming or pulling the comparison out into a local variable would also shorten the line, but it would change code for no behavioural reason. The expression stays exactly as it is, so nothing the test asserts changes and no other lines in the lambda need to move.